The opponent editor accepts a blank name. If I clear the name field, or type only spaces, and press Save, the opponent loses its name: the editor's list, the New Game options list and the status bar show nothing where the name belongs. A settings file written this way, or a damaged one, brings the blank name back at every start. An opponent should always have a name. Saving a blank name should keep the name it had, while the new weights and strategy are still saved. A blank name read from a file should show as the opponent's built-in name.

As things stand, the name typed in the editor probably goes to the game's opponent settings as it is, with the weights and strategy. Nothing stops an empty or all-blank string. Everything that shows the opponent reads that stored name: the editor's CBOpponents list, the options dialog's CBOpponents list, and status texts 1 and 3 of the main window. So one blank save empties all of them. Because the record is written to the settings file, the empty name comes back at the next start.

I want the rule in the game layer, not in the dialog. The easy fix would be for the editor to refuse the Save, or put the old text back in its field. But that does nothing for a file that already holds a blank name. Such a file could come from a build that took blank names, or from damage. When the game stores a name, it should trim it. If nothing is left, it keeps the name it had; the weights and strategy are stored all the same. When the game reads a name and finds it blank, it should give the built-in name for that slot. The raw record loaded from a file should stay exactly as read. Checking at read time covers both the first load and LoadGame, and I don't have to rewrite anyone's file.

Once the game keeps the old name, the editor still has to show that. After BnSave, EOppName and the editor's opponent list probably need to be refilled from what the game stored, not left with what was typed. The options dialog's list and the status texts should already follow the game once they read the name through it, but I still need to check each of those paths.

The edge cases are an empty field, spaces only, and tabs mixed in. A second blank save after a first one must still keep the same name. A name with inner and outer blanks keeps its inner blank and loses the outer ones. The weights must be saved even when the name is ignored, so the test changes an offensive weight and checks it.

The dialog test should run the real editor in its own modal loop and work it the way a user does. It selects all, deletes, types the blanks and clicks Save, twice, once with "" and once with "   ". After each save it records the field and the first list entry. At the end it checks the options dialog's list, offensive[0] set to 12, and the status texts "Move or let Stupid Hux move first" and "Stupid Hux". That needs QTest for the key and mouse clicks, with KeysWhenShown answering the editor with Escape and the options dialog with Return. A picture of the editor after the blank saves goes along with it.

A second fixture covers start-up. It writes a settings file whose first opponent has an empty name and firstRun set to 0, then starts the program in a way that keeps that file. It checks that both status texts and the options dialog's list show "Stupid Hux". The lower-level cases, such as tabs, trimming and blanks in other slots, belong in the game tests.